Preparing the WebView2 data folder reports failure through a plain struct with a failure string and a path. Callers can read the path without checking for an error. It should report success or failure the same way program launch and resolution now do.

Right now `shell::prepare_webview_data_folder(elevated)` returns a `shell::DataFolder`. Success means an empty `failure` string, and the folder sits in `path`. Nothing stops a caller from reading `path` after a failure. Launching and resolving programs are moving to one result shape: `ok()`, `error()`, and dereferencing for the value. `resolve_program` drops its out-parameter error string, and `LaunchResult` exposes `ok()` and `error().text`/`code`. Returning the folder the same way makes the check explicit and keeps callers consistent. Any code that reads `.failure` or `.path` from this function, probably in the WebView host setup, also has to move to the new shape.

In `KeepsElevatedRunsInADataFolderOfTheirOwn`, I switch the first check from `EXPECT` to `ASSERT_TRUE(folder.ok())`, streaming `folder.error()`. Dereferencing a failed result is probably not meaningful, so the test should stop there. The test still covers both the elevated and non-elevated runs. It pins down that `*folder` equals the expected `PimbelUninstaller` subfolder (`WebView2-elevated` or `WebView2`) under the local data folder, and that the directory really exists.